The tests for applyQtEnvironmentDefaults can leave the test process's environment changed. The defaults test puts back only the one variable it checks, but the function sets several others, such as QT_XCB_GL_INTEGRATION, QT_BEARER_POLL_TIMEOUT and now, probably, DBUS_SESSION_BUS_ADDRESS. The session-bus test does restore everything it touches, but only when it reaches its final comparisons. If a check fails part way through, nothing is put back. Later tests then run in an environment they did not expect, and failures in one test show up as confusing failures in another. Each of these tests should leave the environment exactly as it found it, however it exits.

The data-driven defaults test records whether the variable under test is set and what its value is. It then sets or unsets that variable, calls applyQtEnvironmentDefaults, reads the result, and restores only that one variable before it asserts. But applyQtEnvironmentDefaults writes more than the variable being checked. The startup comment now says it also keeps libdbus from forking to look for a session bus, so it probably touches DBUS_SESSION_BUS_ADDRESS as well. Every row of that test therefore leaves the other defaults set in the process, and the next test inherits them.

The session-bus test has a wider but separate problem. It builds its own saved list of five variables and restores them by hand after the call. The work between saving and restoring, which creates temporary directories and sets XDG_RUNTIME_DIR and PATH, probably contains checks that can return early. A QVERIFY or QCOMPARE that fails there returns from the slot, so PATH and XDG_RUNTIME_DIR stay pointed at directories that have since been deleted. That would break whatever runs next. The hand-written restore also forces the test to copy values into locals before restoring and then compare the copies, which is awkward to read.

The fix the code already hints at is to take the session-bus test's list and make it a small RAII guard in the anonymous helper section, next to deadProcessId and logLines. Its constructor records, for each name, whether the variable is set and what its value is. Its destructor sets or unsets each one back to that state. Both tests then create one guard at the top and can assert directly on qgetenv and qEnvironmentVariableIsSet, because the restore now happens when the slot returns, whether it passes or fails. I am deliberately giving both tests the same full list: QT_XCB_GL_INTEGRATION, QT_BEARER_POLL_TIMEOUT, DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and PATH. A per-test list would just recreate the original mistake the next time applyQtEnvironmentDefaults gains a variable. Copying should be deleted so that two guards can never both try to restore the same state.

The "was it set" flag has to stay separate from the value, because an empty value and an unset variable differ, and the defaults logic probably treats them differently. The guard stores variable names as const char pointers to string literals, which live for the whole program, so that is fine. In the defaults test the row's own variable is one of the five, so the guard also covers the variable being set or unset for that row. If applyQtEnvironmentDefaults later writes a variable outside this list, the list has to grow with it; the comment above the class should say that.

The tests should still pin down the same behaviour. In the defaults test, the variable must be set afterwards and equal the expected value, whether the user had set it or not. In the session-bus test, DBUS_SESSION_BUS_ADDRESS must be set or left alone exactly as the row expects. Nothing in the startup code needs to change for this, apart from the comment describing what the defaults are for.